This test file's includes and test table don't follow the project's formatting conventions. The header of the component under test should come first, the local test helpers should follow in alphabetical order, and the port-parsing case table should be column-aligned. That keeps formatter runs and reviews noise-free.

Right now the file includes ScriptedPeer.h, ScriptedDialogs.h and RecordingLog.h before transfer/ProtocolClient.h. That ordering is neither alphabetical nor puts the unit under test first. Leading with the tested header is useful because it shows whether ProtocolClient.h compiles on its own without help from earlier includes. So I move transfer/ProtocolClient.h to the top, then list RecordingLog.h, ScriptedDialogs.h and ScriptedPeer.h alphabetically. The system and gtest includes stay in their own block as they are.

The cases array in PortTextReadsAsDecimalOr4567 has uneven padding, so its columns don't line up across the two rows. I realign it to match what the formatter produces. The pairs themselves stay exactly the same, including "70000" → 4464, "-1" → 65535 and "99999999999" → 4567. This is purely cosmetic, so no test behaviour changes and nothing new needs testing. The one thing to confirm is that the reordered includes still compile. Other test files probably need the same treatment to match.